The online QRS detector's beats currently depend on how the acquisition cuts the signal into blocks. The same recording fed in different chunk sizes can give different beats. Detection should be reproducible no matter how samples arrive. The per-lead activity check should also stop redoing three seconds of low-pass filtering for every beat.

Today process() hands everything from processed up to the sample count minus latency to detectLead in one go. It bumps activityPass once per call, then fuses the detections. Thresholds are taken at the end of that range, and groups wait a number of passes. So the results follow the caller's block boundaries. I want to cut the range into fixed steps of 0.2 s counted from the start. The step length is the sampling rate times 0.2, with a minimum of 1. I will loop over whole steps and leave any partial remainder for the next call. This makes process() return early when processed + step > to. Rounding the caller's blocks would not fix this, because the blocks themselves vary. I will declare a step-length accessor so a running test can pace its calls to match.

isLeadActive convolves a fresh three-second window with the 48-tap low-pass on every beat. Consecutive windows mostly overlap, so I will keep the last samples and their full convolution per lead. That store is a mutable member, because the method is const. Outputs whose taps all land on equal samples in both windows get reused. They must be summed in the same tap order so the numbers match exactly. I still need to check what happens when the window size changes. Tests should feed one signal in different chunkings and expect identical beats. They should also compare the cached activity verdicts against a fresh computation.